Family-battle support in the Orvanet module stops at the two plain notices. Role lists, invitations, rankings, settlements, history records, other players' records and the point-award answer from the server go nowhere. The family battle should be a full member component that gets these replies, is updated each tick and is set up and torn down with the others.

Today OnFamilyBattleMsg handles only reply type 1 (started) and type 13 (refused, with reasons 1 to 3) as tips. Every other message-50 type is dropped. The whole handler also bails out early when there is no remind system. I am adding a CFamilyBattle member that the core owns. The two notices stay in the core, and the remaining reply types are routed through a table of member-function pointers, like the activity routes' table of lambdas. This keeps the core thin, unlike a growing switch. The null remind-system check moves into the notice helper, so routed replies are not lost when there is no remind system.

The member lifecycle has to match the others. Init runs in InitMembers. Release runs first in ReleaseMembers, which matches its place as the first declared member. Update runs each tick. The header include, the getter, the event rows for message 41 and the history-reset event, and the intro call on refresh change with it. A test should check that each routed type reaches its handler, that notices still show without the component, and that award replies with an id other than 4004 or a zero nParam1 are ignored.